Resetting the balance is still handled by the main window on its own, apart from the part of the table that already stores, restores and announces the balance. A confirmed reset should set the new balance, keep it stored and guarded at leaving, and announce a "reset" event after the counters show, the same way restore does. Cancelling should change nothing and announce nothing.

The balance desk already stores a restored balance and announces "restore". It keeps the leave guard and holds the play state. The Reset Balance dialog is probably still run from the main window's reset handler, which pulls frmResetBalance and the storing logic into the window. I want the desk to own the whole reset. It runs the dialog over the window it is given. On confirmation it takes the balance from m_stored.afterReset, passing the dialog's number and whether the store succeeded. It updates the leave guard only when the store succeeded, so a failed store still counts as unsaved. Writing credits means the desk needs a non-const cPlayState, so its constructor and member lose const.

I keep it a caller-supplied callback that redraws the counters, and the desk calls it whether or not the player confirmed. The announcement comes after it, which matches restore's ordering. The result type separates three cases. Nothing means cancelled. An empty string means the balance was stored. Otherwise the string is the store failure, which the window still has to report. The main window's reset handler needs rewriting to call the desk. A test should pin down three things: a cancel leaves the credits alone and announces nothing; a failed store keeps the confirmed number without marking it stored; and "reset" carries the final credits.